The transport layer takes a whole Prompter even though it only needs to pass on notices about network events, and the document reaches the user's prompter through the transport. Transport should depend on a narrower notice sink, with the document getting its prompter directly, so transport can be built and tested without the full dialog interface.

In this benchmark-style main, Transport is built from the clock, a QuietPrompter, Deliverable::Manager and loopback options, and CDaoViewDoc gets only the transport, store, kMultiHost and a null callback. So whatever the document asks the user goes through the prompter the transport holds. I want Transport to take a notices interface instead. The simplest bridge is a PrompterNotices adapter that wraps an existing prompter, so callers keep their QuietPrompter or ScriptedPrompter and nothing they log changes. CDaoViewDoc then needs the prompter as its own argument, placed right after the transport. I prefer this to having the document pull a prompter out of the notices object, because that would couple the two again.

In this file the include switches from the prompter header to the notices header. The adapter must be declared after the prompter it wraps, since it holds a reference to it. The other mains, the lab, offline, firmware, transport and GUI tests need the same adjustments. OpenTransportOrReport probably needs the prompter passed in as well, and that still needs a look. Tests should confirm that notices reach the wrapped prompter just as before, for example that the GUI restart warning text is still recorded, and that the document's prompts go to the prompter it was given.